When the repair of a range's clipped land-use or farmland layers is refused or stops partway, the range statistics still run on the layers as the cut left them. Those layers hold the county's figures for the features the cut kept, not the range's figures, so the tables built from them are wrong and nothing says so. Instead, a failed repair should build no range table. The failure should be logged with the names of the layers concerned, and the range database should keep what it already holds. A town-lot run that needs land use must stop relying on an unrepaired base.

Today `Repair` runs `clip_analyse` and saves the layers. If a `gis::GisError` comes out of it, the function logs a bare "修复未完成" and then returns whatever `ReopenForReading` gives back. The caller cannot tell a repaired set of layers from an unrepaired one. `RunLandRange` then builds the land context and runs `LandStages` whenever the parcel layer is open. `RunTownRange` hands the same result to `LandUseInsideTownRun`. The comment on `Repair` even says the statistics go on with the layers as they are. That is the bug: the unrepaired layers carry the county's areas and deductions for each kept feature, so every land-use table computed from them is silently wrong.

I want the return value itself to carry whether the repair succeeded, so I'll make `Repair` return `std::optional<RepairLayers>`. I track a `repaired` flag and still reopen the layers for reading in both cases, because the repair opened them for writing. I return the reopened layers only if the repair went through. If the reopen throws after a good repair, I keep the old behaviour and return an empty `RepairLayers`, whose parcel is 0, so "no usable layer" stays distinct from "refused". In every other path I return `std::nullopt`. I also make the failure message name the three layers and say that no range table will be produced. I considered adding an error flag to `RepairLayers`. I rejected it because a zero parcel already means "no layer", and an optional forces every caller to handle the refused case.

In `RunLandRange` I keep the opened layers separate from the repaired ones. The workspace path runs when the parcel layer was opened and either the repair was refused or its parcel is still usable. On a refused repair I don't call `LandStages`. I open the work connection and mark the run completed, so it finishes with its logged failure. Going through the usual workspace flow should leave the range database holding what it had, since no stage writes anything. That second part is my inference; I should confirm how `TakeDatabase` and the report handle it. I also pass `layers.value_or(RepairLayers{})` to `LandContext`. I set a new `m_bRepairedRange` on that context, because the line-booking code needs to know it is reading a repaired range.

The reason is that the repair empties the number on the outside side of a half-ratio line and deducts only the inside half. Booking such a line as two halves would then log an empty code or misbook it. The booking side therefore books only the inside half when `m_bRepairedRange` is set, exactly one side's number is present, and the ratio is 0.5. That flag only makes sense if a refused repair never reaches the stages, which is another reason for the gate above.

For town runs, `land` starts as an engaged empty `RepairLayers`. When no land use is needed, `LandUseInsideTownRun` still logs its usual notice about the missing parcel layer. A refused repair sets `land` to `nullopt`, and the function returns quietly because the failure is already logged. The intensity pair then has no `statdata`, so `RunTownPair` has to log that the table is skipped instead of failing on the create.

Tests should cover the strip cut of four parcels. They need to pin down three things. First, the range totals come out at the inside parcels' sizes, with the edge lines contributing only their inside halves and the inner line split between parcels 2 and 3. Second, a refused repair logs the layer names, builds no statdata, and leaves any previous range database unchanged. Third, in a town run the intensity table's absence is logged.